The player test that copies the shipped video-info page files takes them from a hard-coded "Z:" path built from a compile-time archive macro. It should take them from the build's output folder, which is laid out like an installation, so the test runs wherever the build lives.

Today ThePageOfTheServiceComesAfterTheWaitPage builds the source folder for the page files (template.html, reading.html, the scripts and so on) as L"Z:" plus the wide form of VELA_VIDEOINFO_ARCHIVE. That ties the test to a fixed drive letter and to a source-tree path baked in at compile time. It does not check what the installed program will actually find beside itself. The build's output folder now holds an archive folder laid out as an installation. The comment-filter test reads archive\default\filter from it, and a new program-start test copies the whole archive from there. So I want this test to use the same source.

I will use GetProgramFolder() plus "\archive\videoinfo" and include foundation/PathUtil.h for it. The copy loop and its list of file names stay as they are. If the build does not place every listed file under archive\videoinfo, the ASSERT_TRUE on CopyFileW fails and names the gap. That is a useful check in itself. Whether VELA_VIDEOINFO_ARCHIVE is still used anywhere else needs a look before I drop it from the build.